A live cursor over a grouped query (say `SELECT k, SUM(v) AS s FROM g GROUP BY k`, prepared with `BDX_CURSOR_LIVE`) should let the user edit its rows through the result table handle, as a cursor over plain rows already does. That means `BdxTableCanModify` returns 1, and `Edit`, `SetFieldText` and `Post` on a grouped row work and read back the new value. An edited table must also outlive its statement after `BdxStmtUnprepare` and `BdxStmtDelete`. Aggregates of memo, blob or wide memo columns should keep their text and their column kind in that table.

Today `SetupSelect` builds one `TBdxResultSet` for every query, grouped or not. `FResultRltnIdx` points at it, and `FSqlQuery->SetResultSet` hands it out as the result. For grouped rows that relation computes its rows from the plan on each `Recalc`. It is probably not something a cursor can write into, and writes that were taken would be lost on the next recalculation. A grouped query therefore needs a second relation that is a real table of rows. It becomes the result, while the result set carries on as the intermediate result that computes the groups.

I would rather add that table than teach `TBdxResultSet` to accept edits of grouped rows. The result set's rows are tied to its column origins and its recalculation, and editing them would fight that design. A plain table filled after `FResultSet->Recalc()` in `Execute` keeps the computation untouched. The new `TBdxGroupResultTable` gets its own column list, built alongside `columns` in the same loop. Its columns are clones or fresh definitions with the name of the result column, and with `BaseRltnIdx` and `BaseFieldNo` cleared, because the table's fields do not stand for base columns. A split query, which is a part of an enclosing query, is read only through the result set, so it skips all this and returns early. So does an ungrouped query.

The memo case needs care. `AggregateOfColumn` currently refuses a `MAX`, `MIN`, `FIRST` or `LAST` of a store column type (memo, blob, wide memo) and falls back to a computed column. I will split it into a static `AggregatedColumn` that only finds the aggregated plain column. The caller then decides. The result set column still avoids `DataColumn` for store types. The result set's `CalcColumn` will keep such computed text for grouped rows among its stored values, and `StoredValue` must then accept any origin kind except `qckData`. The table column, however, always copies the base column through `DataColumn`, so a memo aggregate stays a memo in the table. For other computed expressions the table column comes from the calculation's type. I hoist the ctNull-to-integer fallback above the branch so both columns share it.

Related: `AggregateType` in the function typing makes an auto-increment argument aggregate to a nullable 32-bit integer, because an empty group gives NULL and a record-id column cannot hold NULL.

Lifetime and errors come next. `Execute` fills the table after recalculation. On failure it clears the table with `ClearDat` as well as the result set's rows. I record the error through `SetLastError` before clearing, so the clearing cannot disturb the reason. `Unprepare` must remove both temporaries, the table under `FResultRltnIdx` and the result set under the new `FIntermediateRltnIdx`, and reset `FGroupTable`. The header comments on `ResultSet()` and `FResultSet` should say that for such a query the result set is the intermediate result and may differ from rows a cursor has edited.

A test should prepare a grouped `SUM` query with a live cursor and execute it. It should then open the result table handle, check `BdxTableCanModify` is 1, edit the sum of the first row to 99, post, and read back "99". Unpreparing and deleting the statement should then succeed while the cursor keeps its edited rows. A follow-up test for `MAX` of a memo column, checking the text survives, would be worth adding.